The test fixture that checks backups taken when the editor's OK is pressed repeats, almost line for line, the setup and teardown of the real-registry editor tests in another file. It builds the same Wine displays, the same Win32 registry, monitor and library objects, the same display list and log, and opens the editor window the same way. Keeping two copies means any change to how the editor is started against Wine's registry must be made twice, and the copies can drift. The backup tests should reuse the common setup and state only what they add.

Right now BackupOnOK derives from MainWindow. It holds its own RealDisplays, Win32RegistryClass, SystemMonitorInterfaceClass, SystemLibraryLoaderClass, a TempFolder named Local, a log file inside that folder and a DisplayListClass. Its SetUp adds the LG, NEC and Acer displays and an Acer override. It then seeds extra registry values (the LG EDID split into blocks and a DWORD "Other" beside the Acer override) and only then creates, FormCreates and shows the editor. The RealRegistry fixture in the other test file does the same work except for that extra seeding, and it keeps its log at a path built from the temp-path helper. I want one shared fixture, probably moved into its own header, that BackupOnOK derives from.

The only real difference is that BackupOnOK writes more registry values after the common displays exist but before the window reads them. So the shared SetUp needs a virtual hook that runs between adding the displays and creating the form. BackupOnOK overrides that hook with its extra seeding and drops its own SetUp and TearDown. It also uses Local.GetPath() both for LOCALAPPDATA and for its backup folder, so the shared fixture has to own a TempFolder member called Local. The log should then live inside Local rather than at a fixed temp path. Because the TempFolder type will now be visible in the other test file, that file's free function TempFolder() would clash with it, so I'll rename the function, perhaps to ProgramFolder. The LocalAppData member is constructed before SetUp runs, so the variable is still set by the time OK triggers a backup.

The existing RealRegistry tests and the BackupOnOK tests should pass unchanged, confirming that the hook runs before the window loads the registry.